When saving a project fails, the "File error!" box gives only that bare message. The user can't tell which file was involved or why the save failed, for example a missing folder or a read-only file. The box should name the file and give the system's reason under the message, so the user can fix the problem and save again.

Today the project round-trip tests only check that a box titled "File error!" appears when mdl_SaveProjectAs fails. They also check that the original SAMPLE.MDL and its backup stay untouched. The box text is never inspected, and the save path only reports a generic message. I want the text to be "File error!" followed by a newline, then the path, a colon and the reason. The reason should come from the system where the disk tells it, which is the same form the load-failure box and the new save-failure reason helper appear to use. Building the text from the path and the failure keeps the wording in one place rather than in each caller.

There are two edge cases. A missing folder must give exactly "No such file or directory". A read-only target gives different reasons depending on how the failure is detected. It may be the system's "Permission denied", or our own check may refuse the file first and say it is read-only or not a plain file. The test should accept either, printing the box on failure. It must still confirm that nothing on disk changed.